Today the Archive and Job tabs each keep their own This PC / Team choice, so a user can look at the team on one tab and at this PC on the other. The Team button is also offered before any team archive is joined. Choosing a view on either tab should switch both tabs together. Team should be unavailable, with a tooltip saying why, until this PC has joined a team, and leaving a team should return both tabs to This PC.

The team bar header declares TeamChosen and SetTexts. Its team_ button's toggled handler calls ShowLine and always emits ViewChosen. The window connects each bar's ViewChosen to its own page only. To make both tabs follow one choice, the window has to set the other bar's button itself. If it simply calls setChecked, that emits ViewChosen again, which re-enters the window and would start a second pull. So I am adding SetTeamChosen, which sets a quiet_ flag while it checks team_ or thisPc_. The toggled handler still calls ShowLine but skips emitting ViewChosen while quiet_ is set. This is simpler than blocking signals, because ShowLine still has to run.

I am also adding SetTeamOffered, which enables team_ only when joined and otherwise gives it the NotJoinedYet tooltip. The window calls it from ShowTeamTexts, and when not joined it forces This PC. A test should check that the button starts disabled, that a choice made on one tab shows on both, and that leaving ends the team view on both tabs.